Reading a very large profile file is slow and memory-hungry. Every section name and every key is copied into a case-folded string and stored in a hash table while the file is read. A file with a million sections therefore costs about a million allocations, even though the tool only ever asks for values in a handful of sections. Reading should cost roughly in proportion to the file's size, with no allocation per name. Look-ups must keep their present meaning: names match regardless of case, and only the first section of a given name is searched.

Today `fromBytes` decodes the text into a local string. For each section header it calls `foldName`, which builds a fresh case-folded `QString`, and looks that up in `m_sections`. A new name gets the next number and becomes `current`. A repeat sets `current` to -1, so its keys are dropped. Keys of first occurrences go into `m_values` under an `EntryKey` holding the section number and another folded copy of the key. So every name and every value becomes its own heap string, and two hash tables grow with the file. That is the cost I want to remove, because the tool only queries a few sections.

My plan is to keep the decoded text as a member, `m_text`. Everything else can then be views into it. Since the text is never modified after reading, copies of a profile share its buffer and the views stay valid. Instead of folded copies, I compute an FNV-1a hash over the simply case-folded code points. That is the folding a case-insensitive `QStringView::compare` uses, so names that compare equal always hash equal. Equality checks the hash first and then compares the text case-insensitively, which handles collisions. FNV's low bits depend only on the characters' low bits, so the hash is mixed again before it picks a bucket.

For sections, one sorted array of (hash, number) pairs is cheaper to build than a hash table of a million names. A binary search finds the run of equal hashes. Because the pairs are sorted by number within that run, the first section of a name is met first. That run still has to be checked by text, since different names can share a hash. Key lines are stored in file order, with an offset table giving each section's range. A per-section key index is built lazily in a mutable member on the first look-up. That mutation inside a const call probably deserves a look if profiles are ever read from several threads.

Tests should pin down several things:
- A section repeated with different letter case only yields the first occurrence's keys.
- Keys before any header are ignored.
- Non-ASCII and surrogate-pair names match case-insensitively.
- A copied profile still returns values.
- A section with no keys behaves correctly.
- A large generated file reads in reasonable time.